When a sample is drawn from the window, the user is never told which seed was used. That means the same draw cannot be repeated from the command line. After a successful draw, the status bar should show the seed, for example "seed 7", so the command-line sample can reproduce the same files.

At present, `TSVExplorer::showOutcome` does three things. It shows error notices in message boxes and gathers the warnings into one summary box. It then puts `text::summarizeOutcome`'s text, HTML-escaped, in the status bar, with a folder link when there is one. There is no way for a caller to add anything to that summary. The sample path in the window draws with a seed the user never sees, so a draw can't be repeated later. I would rather not change `summarizeOutcome` itself, because it is shared with other commands and probably with the CLI. Instead I'll add an optional `note` parameter defaulting to empty, and append "; " plus the note only when `outcome.done()`. A failed draw shouldn't advertise a seed. The summary stops being const so the note can be appended before escaping.

The declaration moves to the public section, probably because the sampling code outside the class needs to pass the note. The sample caller still has to be updated to pass "seed N". A test should do three things. First, fix the seed through `SampleSeed` and check that the status text ends with "; seed N". Then delete the written files and run `sample --seed N` from the CLI. Finally, check that all five outputs come back byte-identical.